A surface always allocates and owns its pixel store. Whatever shows the picture, such as the display that presents the back buffer, cannot hand the surface memory of its own to draw into, so the pixels have to be copied out every frame. I want a surface that can be built over memory supplied by its caller and shared with whoever shows it. Callers also need a way to tell how many pixels to supply for given measures, guard and row padding included. A surface given no memory should behave exactly as it does today.

Today the constructor stores the pixels in a `std::vector<uint16_t>` of `FGuard + FStride * FHeight` zeroed entries. `Origin()` points `FGuard` pixels into it. `LoseSurface` fills the whole vector with `0xA5A5`. The keyed self-blit in `BltFastCommon` copies the vector first, because rows may overlap. A vector cannot adopt or share outside memory, so the store has to become a `std::shared_ptr<uint16_t[]>`. Its size then has to be kept separately in a new `FStorage` member.

A caller that supplies memory must know its size before any surface exists. So the size formula belongs in a static function that the constructor also uses. It has to clamp exactly as the constructor does: width, height and guard are floored at zero, and the stride is the larger of width plus guard and the pitch. Otherwise a caller could hand in too little memory.

With no memory passed, `std::make_shared<uint16_t[]>(FStorage)` value-initialises the array, so new surfaces still start zeroed. Supplied memory is taken as it is. `LoseSurface` becomes `std::fill_n` over `FStorage` pixels. The overlap copy builds its vector from the pointer range.

One semantic shift is that copying a surface would now share its pixels instead of duplicating them. Whether anything copies surfaces probably needs a look. Tests should pin down a few things:
- the size formula agrees with the constructor for negative sizes, small or zero pitch and nonzero guard;
- a fresh surface is zero;
- drawing into a surface built over supplied memory lands in that memory, offset by the guard;
- a back buffer filled with stale values across its whole storage draws the same visible frame as one filled with black.